Several windows (comparison CSV, history CSV, label PDF, report PDF) each repeat the same five-line save-dialog setup. Keeping the overwrite prompt and other settings consistent means editing every copy. The output dialogs should behave identically through one shared way of asking, with no visible change to users.

In TfrmCompare::actCsvExecute, after the comparison check passes, I fill a FileDialogOptions by hand. I set the title "CSV出力", a CSV/all-files filter, default extension "csv" and overwritePrompt = true, then call Platform().SaveFileName. TfrmHistory, TfrmLabel and WriteReportPdfAsked do the same with only the three strings differing. This duplication is the real problem: if one copy forgets overwritePrompt, that window silently overwrites files.

I'm adding AskSaveFile(title, filter, defaultExt) next to WriteReportPdfAsked in the shared helpers. It always sets overwritePrompt and returns the chosen path, or empty on cancel. I'm not passing a full options struct, because every caller wants the same prompt behaviour and should not be able to drift. Callers keep their own isEmpty() early return. The history filter still offers xlsx. A test should check that each action passes its exact title, filter and extension, that overwritePrompt is on, and that cancelling writes nothing.